The ostrevan-tool command-line utility can list and extract archives, decode images and decode sounds, but it cannot do anything with movie files. I want a way to dump a movie's frames into a directory as images, with a choice of 16- or 32-bit depth, so the decoder can be checked outside the engine.

Right now Dispatch takes the first argument as a group and sends the rest to RunImageCommand, RunSoundCommand or the archive commands. A name of more than one character starting with '-' gets "unknown option", and any other unrecognised group falls to the final else. So "movie" is currently rejected. I'll follow the same pattern: a separate MovieCommands header exposing RunMovieCommand(rest, out, err), plus one more branch before the option check. The other groups already work this way, and it keeps argument parsing and movie decoding out of the dispatcher.

PrintUsage also needs a line for "movie frames FILE DIR [--depth 16|32]" so help matches what the tool accepts. The real work goes in the new source file. That means parsing the subcommand, rejecting depths other than 16 or 32, and probably creating or validating DIR. The build also has to compile the new file. Tests should check that "movie" reaches the handler, that bad depths and missing arguments set a failing result and write to err, and that the usage text includes the new line.